The page allocator assumes huge pages are always 2 MiB. On aarch64 kernels with 16 KiB or 64 KiB pages, huge pages are 32 MiB or 512 MiB instead. There, alignment and huge-page advice are wrong. The huge-page size should come from the running system, as the page size already does.

Today the header fixes kHugePage at 2 MiB. The allocator uses it in two places. The threshold for aligning and advising a mapping for huge pages equals it. map_aligned also uses it for both its slack and its alignment mask. page_size() already comes from sysconf, but the huge-page size does not. On a 64 KiB-page kernel, a "huge-aligned" mapping is therefore aligned to 2 MiB, and the kernel can back it with a huge page only where a whole 512 MiB-aligned range happens to lie inside it. I'll replace the constant with huge_page_size(), computed once. It reads the kernel's transparent_hugepage hpage_pmd_size and accepts the value only if it is a power of two larger than a page. Otherwise it falls back to one page-table level above a page: page_size()/8 entries, each mapping one page. I keep it a function rather than a constant because the value is only known at run time.

Every use of kHugePage has to move over. That includes the tests' huge_aligned helper and their length checks, and the header comment that mentions 2 MiB. A test should pin down three things. page_size matches sysconf. The huge page size is a power of two larger than a page. It equals the kernel-reported value whenever that file can be read.